When a header line typed into the text dialog is longer than the box allows, it gets cut at the box's length. If the cut lands in the middle of an emoji, half of it is stored and the photo shows a "?" at the end of the header. A cut line should always end on a whole character.

A sunrise emoji is two UTF-16 units. Typed after 79 'x' characters it makes the line run past the cut point, which probably sits at 80 units. The cut seems to count QString units, so it keeps the high surrogate alone. That lone half is then saved and read back as a broken character, which shows up as "?" on the photo. The fix belongs where the dialog's text is trimmed to the box's length before it is written. That code still needs a look to confirm whether it uses left() or truncate(). When the last kept unit is a high surrogate, the cut should step back one unit and drop the half character rather than keep it.

For now I add a disabled test that pins down the outcome. It opens "beach.jpg", sets header line 0 to 79 'x' plus the sunrise, and clicks Command1. It then reads the record back through wizard::ReadTextRecord and accepts either exactly 79 'x' or the full line with the emoji whole. Allowing both keeps the test honest about a limit I haven't confirmed, while still rejecting a half character.